Every caller of LockSession has to pair it with UnlockSession by hand, wrapping its work in try/catch and unlocking on each path. This is easy to get wrong, and one missed path leaves the process-wide critical section held. Callers need a way to hold a session's lock for a scope and have it released however the scope ends.

Today LockSession enters the process-wide lock, which is re-entrant, bumps lockCount_ and makes the session current. Callers such as TKestrinDatabase::Open then repeat the same shape: lock, a try block, a catch that unlocks and rethrows, and a second unlock after the try. Doubling the unlock like that invites a path that misses it. I want a small RAII holder, TKestrinSessionLock. Its constructor calls LockSession and its destructor calls UnlockSession. It is non-copyable, so a copy cannot unlock twice. It holds a reference, because it never outlives the session it locks. If LockSession throws, for example on the INT32_MAX overflow or because MakeCurrent fails, the constructor never completes and the destructor does not run. That is correct only while LockSession itself undoes its own state before throwing, so that guarantee has to stay.

I also expose LockCount() as a read-only view of lockCount_, so tests can check that the count returns to its earlier value after both a normal exit and a thrown exit through Open and DoOpenDatabase. The header comment on LockSession should point readers to the holder. The other call sites probably still need a look to convert them.